The rest-screen backgrounds take their time from a process-wide clock singleton. Each widget creates its timers from `Clock::instance()` and reads "now" through it. Because of that, a test cannot drive the classic glow drift, the aurora, or the wallpaper loading spinner with a controlled clock, and the dependency stays hidden. These widgets should take the clock they use from their owner, the same way the rest view is moving toward passing its services in explicitly.

Today `ClassicBackdrop` builds its step timer with `Clock::instance().createTimer(owner)`. On every timeout, and whenever `ClassicBackground` is shown, it asks `Animation::now()` for the time, so the drift positions and the dirty regions it reports depend on global state. I want the clock to be an explicit constructor argument. `ClassicBackdrop` will take `Clock&` before its owner and store the reference. The timer lambda will call `Animation::now(this->clock)`. I have to qualify `this->clock` there, matching how the lambda already reaches `this->owner`. `ClassicBackground` will also take a `Clock&`, keep it for `showEvent`, and hand it to its backdrop. I am not adding a default that falls back to the singleton. A fallback would keep the hidden dependency alive and let callers forget to pass the clock.

Declaration order does not matter here. `clock` is declared before `timer` in the backdrop, and before `backdrop` in the background, but those initializers read the constructor parameter `clock`, not the member, so the order is not what binds the reference before it is used. Every caller has to change too: `AuroraBackground` keeps its own reference and builds `classic(clock, this)`, and `WallpaperBackground` constructs `ClassicBackground(clock, this)`. The glows header moves from Models to Components, so its include path changes as well. A test should build a backdrop on a fake clock, advance that clock, and check that the step runs and the owner is repainted over the old and new covered areas.